The editor window has no on-screen keyboard, so nobody can play the instrument from the window without a MIDI controller. The artwork already reserves space for a keyboard and a plate naming its lowest key. Clicking a key should sound that note until it is released, and held notes should show on the keys. The transpose up and down buttons should also shift the visible keyboard by an octave per press. The keyboard's position should survive closing and reopening the window.

Right now the editor's build() makes a view for each layout row according to its ControlKind. pollValues() then refreshes those views on each tick. There are no kinds for a keyboard or for the key-name plate. So I'm adding Keys and KeyName to the layout, and the editor creates a KeyboardView and a KeyboardBaseReadout for them. Both get the host, because they need the held-key mask, note posting, and the keyboard base, which now live on EditorHost. They don't carry a parameter value, so pollValues just calls poll() on each and doesn't touch setValueSilently. I'm keeping the base in the instance, not the editor, so it outlives the window. The transpose coupling goes in valueChanged. After the parameter is forwarded, a press of tag kTransposeUpTag or kTransposeDownTag with a non-zero value moves the base one octave using keys::transposed. I check for non-zero so the release of a momentary button doesn't shift the keyboard a second time. Clamping at the range ends probably belongs inside keys::transposed and needs a look.

A unit test should pin down that one transpose press moves keyboardBase by exactly 12 and that releasing the button does not move it again. The windowed test clicks a key and checks that the output pitch matches the key under the cursor and that the sound goes silent after the mouse is released.